The benchmark packs each tree once with every command-line packer, so one noisy run can skew the comparison. A single timing cannot tell us whether vendrel-pack really keeps up with zip, or how either compares with the bare cost of reading the tree. I want the command-line packers run over several rounds and summarised by their medians. I want ratios between packers paired within the same round and reported with their range and the load from other processes, and checked against targets where a tree has them. I also want the window measurement to be optional, so the packers can be benchmarked without it.

Today measureTree warms the page cache and then always packs the tree through the window child. It verifies that archive when asked and removes it. After that it runs each CommandColumn exactly once and appends the result to Result.Commands. allSucceeded treats any WindowError or an unsuccessful Window as a failure. That would wrongly fail a run in which the window was never started, because the figures would stay at their defaults. So the window step needs its own flag on TreeResult, which I will call WindowRan. allSucceeded should only look at the window figures when that flag is set. The report's missedTargets and the "window/zip" line in printCommand need the same guard.

I am moving the window step into a small measureWindow helper. It records Options.Window into WindowRan and returns early when the window is off. This keeps measureTree focused on the rounds. For the packers I run every column in turn within a round, and repeat that Options.Runs times. I keep each round as its own list rather than collecting samples per column. Keeping the rounds intact matters for the ratios: a vendrel-pack/zip ratio taken within one round cancels most of the drift in machine load between rounds. Dividing two independent medians would lose that. PairedRatios takes the tree name and the list of rounds and computes the ratios from those pairs. The table per column is built by MedianFigures over that column's runs across rounds. If any run failed, MedianFigures returns that failed run, so a failure is not hidden by the median. The TreeResult initialiser now also carries WindowRan, Rounds and Ratios, and the report uses Rounds in the "median of N rounds" header.

Edge cases follow. With Options.Runs at zero or below, the loop does nothing. Every column then gets MedianFigures of an empty list, which is default figures, and there are no ratios. I should check whether the options parsing enforces at least one run. Columns that are missing still produce a CommandFigures in each round, probably not marked Ran, so the indexes across rounds stay aligned. The pairing code in PairedRatios skips any round where either side did not succeed or has zero wall time.

A test should cover several things. allSucceeded must be true when the window is off and every command succeeds, and false when a command fails in any single round. The medians per column should come from the matching index in every round. The ratios should be computed per round and not as a ratio of medians.